The session client's HTTP transport keeps a pool of libcurl easy handles. Each handle keeps its own connections and TLS sessions. When two exchanges run at the same time, the second one opens a connection on a different handle, and that connection pays a full TLS handshake and a fresh DNS lookup, even though the first handle already holds a session for the same server. Concurrent exchanges should resume the existing TLS session and reuse resolved names across every handle in the pool. Certificate and host name verification should stay exactly as it is.

Today HttpTransport holds a vector of idle CURL* handles behind a mutex. acquire hands one out, or makes a new one, and perform sets the URL, protocols and NOSIGNAL on it before running the exchange. Every handle therefore carries its own session and DNS cache. Consecutive exchanges on one handle reuse its connection, but a second handle created for concurrent work starts cold. Connection reuse inside a handle is not the gap. The gap is that session and DNS state are not pooled across handles.

libcurl has a share interface built for this case. I will give the transport one CURLSH that shares CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. It needs lock and unlock callbacks that use one std::mutex per curl_lock_data value, so that sessions and DNS don't block each other, with an array sized by CURL_LOCK_DATA_LAST. The share has to live behind a pointer because the callbacks receive `this` as userdata and the object must not move. It also has to be defined in the source file so the header doesn't pull in curl. That means a forward-declared struct held in a unique_ptr, and a real constructor in place of the defaulted one. If curl_share_init fails, the transport should still work unshared, so perform attaches CURLOPT_SHARE only when the handle is non-null. Sharing connections as well is possible, but pooled connections across threads are more delicate, and per-handle connection reuse already covers the sequential case.

Destruction order matters because easy handles must be cleaned up before the share they reference. The destructor cleans up idle_ in its body, which runs before members are destroyed, so the handles go first. Clearing idle_ afterwards makes that explicit. A test should run two overlapping exchanges against one server and confirm that both succeed with verification intact. If the server or the stats expose it, the test should also check that the second handshake resumed the session. The header comment describing per-handle TLS sessions needs updating too.